Sending a file in TFTP::sendData allocates a fresh buffer for every chunk it reads, so a large upload churns memory for its whole length. After the start, the upload should allocate nothing, while keeping the same bytes on the wire and the same end-of-file and read-error behaviour.

Today fill() calls file.read(kChunk), which returns a new QByteArray each time. That array is passed to data_->write, and the loop repeats while bytesToWrite() stays under kWindow. An empty result ends the upload, and file.error() decides whether that was a read error. Each chunk is a new heap buffer. Because QByteArray is implicitly shared, the socket probably keeps a reference to each one until it is sent. So I can keep a small fixed pool of kWindow / kChunk + 1 arrays. A slot is reusable when it is null or isDetached(), meaning only the pool holds it. I resize it to kChunk, read into data() through the raw overload, truncate to n and write it.

The raw read returns -1 on error and 0 at end of file, so n < 0 now decides readError in place of file.error(). If no slot is free, fill() simply returns and refills later. The +1 in the pool size should cover that case, but I still want the early return. Tests should check that a multi-chunk file, and one whose size is an exact multiple of kChunk, arrive byte-for-byte. I should probably also look at whether the socket really keeps a shared reference rather than copying the data. Otherwise the reuse gains nothing, though the result stays correct.